Today the program records which file a connection holds by asking the path for its identity at some point after the open. If another file is renamed over the database path in that window, the program takes the newcomer for its own. It then checks the wrong file, trusts writes into a file it never reads, and reports "sound" on the strength of a stat of a file it does not hold. The identity should be the file the connection actually opened, fixed at the moment of the open.

Right now tiedOpen stats the path before and after the system's xOpen and keeps the "after" identity only if the two agree or the "before" one is unknown. Database then takes its own m_identity from fileIdentity(path) much later, after locks, pragmas and reads. FileCheck does not compare identities at all: it opens a fresh connection on the path and checks whatever sits there. Each of these is a path lookup, not the descriptor SQLite reads, so a rename in between goes unnoticed. The answer is to learn the descriptor itself. The unix layer lets its "open" system call be replaced through xSetSystemCall, so I wrap it. While a main database file is being opened on this thread, I note the last descriptor it returned and stat that descriptor. If no descriptor was seen, because the layer reused one it kept open from a connection closed while another held locks on the file, I fall back to the before/after path comparison. I expose the result as openedIdentity(sqlite3_file*) in the header. I also rework the header comment so it says that identity checks compare this opened identity with one stat of the path.

Database should take m_identity from openedIdentity right after sqlite3_open, before anything waits or reads. isSound, checkFiles and refuseIfTakenAway should then go through a helper that demands a known identity. That means an unknown one never matches, where today two unknowns would compare equal. FileCheck takes the connection's identity and compares it with its own connection's opened file. On a mismatch it finishes in a new Replaced state and refuses writes with a message.

Tests should rename a different file over the path between the open and the check, and expect Replaced and isSound false. They should also cover a reopen while another connection holds locks, so the fallback path gets exercised.